When a property page refuses to store its values on OK or Apply, the sheet shows nothing and the user cannot tell what is wrong. The sheet should display the page's reason for the refusal, and hide the message once there is nothing to report.

Right now PropertySheet holds a tab widget with the single page and a button box with OK, Cancel and Apply. When the page refuses a store, the sheet stays open and says nothing. The page seems to be the only place that knows why, so I want the page to announce its reason with a refusalChanged signal carrying a string. The sheet then shows that text in a label under the tabs. An empty string means there is nothing to report, and the label hides. A message box would interrupt the user, and putting the text inside each page would make every page do its own layout. One label owned by the sheet, with the page only supplying text, keeps that work in one place.

The label starts hidden, wraps its text, is drawn in red, and gets an object name and an accessible name so screen readers can reach it. In the header I add a QLabel forward declaration and a refusal() accessor next to page() and buttons(), so tests can inspect the label. PropertyPage still needs the signal, and each page's store path should probably emit the reason when it refuses and an empty string when a store succeeds. A test should check that the label is hidden at first, becomes visible with the exact text after a refusal, and hides again after an empty reason.